The configurator's input view does nothing yet. Choosing a module from the inputs combo, or switching between the Inputs and Outputs option buttons, leaves the form unchanged, so the technician cannot see a module's inputs, their numbers, or whether each one is active. The view should show the selected module's input panel with one button per input of that module, numbered and coloured by state, with disabled inputs marked. It should show the PIC revision and offer re-addressing only when the whole island's firmware supports it. Switching options should enable the matching combo and redraw.

Right now DisegnaInput, OptInput_Click, OptOutput_Click and Combo2_Click are empty stubs. Everything that calls them compiles, but selecting a module or toggling the option buttons does nothing visible. The form already has the controls: Frame1/Frame2, Combo1/Combo2, the DInput buttons, the ConnettoreInput pieces, Corpo16In, the PIC label and the address buttons. The model already carries Moduli, NumeriIngressi, StatoIngressi, NumModuli and RevAtmel. What is missing is the logic that connects the two, so I implement these four functions here against Model and the numeric helpers.

DisegnaInput takes a zero-based Indice, while the module table is one-based. The first thing I do is refuse any Indice whose Indice+1 is not a valid Table<Modulo, MaxModuli> index. That way a stray combo value cannot reach Moduli(). For a valid module I hide Frame2 and show Frame1. I sync Combo2's selection only when Indice is inside its list, and I hide the ATMEL, terminator and P-address controls. The PIC caption keeps its label up to the colon and gets the module's RevPic appended.

The inputs live in one flat table shared by all modules, so a module's rows start after the sum of Ingressi of every module before it. Tipo 0 is a 16-input body and Tipo 1 an 8-input body. For either, I walk all 16 DInput buttons and hide any button past the module's count or whose row falls outside the inputs table. The hiding matters because otherwise a button left over from the previous module would keep showing that module's input. A row whose number is IndiceDisabilitato shows "D" on pale yellow. Any other row shows its number plus one, yellow for state 0 and green for state 1. The eleven connector pieces are all shown for a 16-input body. For 8 inputs the middle four, positions 4 to 7, are hidden.

Re-addressing needs both a head revision of at least 41 and every module at PIC revision 21 or above. I would rather name those thresholds than scatter the bare numbers. I clamp NumModuli to the table size before looping so a corrupt count cannot index out of range, and with no modules the button stays hidden. I considered only checking the selected module's revision. The re-addressing acts on the whole island, though, so one old module has to disqualify it.

For the option buttons, OptInput_Click enables Combo2, disables Combo1, and parses Combo2's text as a one-based module number. A ParseError or an out-of-range value simply skips the redraw. I put that parsing in a small helper because the header probably wants to expose it to other views. OptOutput_Click mirrors this for Combo1. It prefers the list index and falls back to parsing the text, then calls DisegnaEspansione when the index is valid. DisegnaEspansione probably already lives in the outputs view, but I still need to check its signature. Combo2_Click redraws only when a list entry is actually selected.

Tests should pin down several cases. An 8-input module must leave buttons 8 to 15 hidden and connectors 4 to 7 hidden. The second module's buttons must read rows offset by the first module's Ingressi. A disabled row must show "D". The address button must disappear when any module's RevPic is below 21 or RevAtmel is below 41. Unparsable or out-of-range combo text must skip the redraw. An Indice beyond MaxModuli must draw nothing.